Saving automation mappings can happen on the host's saving thread while the message thread is rebinding a slot. When that happens, the saved mapping for a slot can pair its index with a lane it was never bound to, or be otherwise inconsistent. Saved mappings should always reflect one whole binding state.

Today writeMappings walks each kind's slots and checks isBound(). For a bound slot it then reads getBoundLaneId() as a separate step. Both are plain reads with no coordination. If the message thread is partway through bind or unbind, the saver can see the slot as bound, then read a lane id from a different binding. It can also pass the check and then find the slot unbound. The slot already guards binding changes with beginAccess/endAccess, which the host-write path probably relies on. So the fix is one read that takes that access, checks boundValue.address and laneId together, and returns an optional lane id. A caller cannot stitch two separate getters into a consistent pair. The new reader spins with a yield while a change is in progress, so it suits non-realtime threads only.

writeMappings then uses that single optional and skips the slot when it is empty. The index and kind properties are still written as before. A test should bind one slot on the message thread, alternating between lanes 0 and 2 with occasional unbinds, while another thread saves over and over. It should assert that slot 50 never saves a lane other than 0 or 2.